When the show runs headless (not real time), it goes flat out and never hands control back to the page until the run ends. That freezes the page for the whole run. There is also no way to stop or step in partway, even though the page could stop and resume the run the same way it does in real time. I want the non-real-time run to suspend at monitor frames like the real-time one, with the page deciding how far the machine may run. A page that wants no pacing should still be able to let it run as far as it likes. Frames, sound and the single Enter key on the set-up screen must stay identical to the native headless run.

In retrace_run, the frames sink does the same work in both modes up to a point. It feeds confirmation, asks web_wants_frame, and sends through frameSender. After that, a non-real-time run returns early. It never reads keys and never reaches the web_pause loop. On top of that, runUntilPs starts at infinity in that mode, so even if the loop were reached it would never pause. Real-time mode starts runUntilPs at 0, drains web_next_key into press and release calls on the keyboard, and then loops `while (nowPs >= runUntilPs) runUntilPs = web_pause(nowPs)`. Headless never yields because of this split in the sink and the infinite start of runUntilPs, so the fix belongs there.

I want to make only the key draining depend on realTime, and let every run fall through to the pause loop with runUntilPs starting at 0 in both modes. The first monitor frame then always calls web_pause. The page answers with the time the machine may run to, and a page that wants no pacing can answer with infinity at that first frame. I could have kept infinity as the headless default and added a separate way to ask for pauses, but that makes two paths to maintain. Letting web_pause decide in every case keeps one mechanism, and std::numeric_limits is no longer needed here, so its include can go. Headless still reads no page keys, so the Enter typed on the set-up screen, presumably by the confirmation path, remains the only input. Output should therefore still match the native build.

The JavaScript side of web_pause needs a look. It must cope with being called in headless runs and return something larger than nowPs, or the while loop spins. Pages that run headless today and want no pacing need to return infinity at the first call. A test should run headless with a paced web_pause and check that frames and the WAV match an unpaced run and the native output. A second test should check that returning infinity at the first frame yields exactly one pause.